Walking the host's station list re-cuts every entry text into a callsign at each station's turn and asks the host for each station's fix index by index. This happens even though a block answer already carries the texts and the fixes. The walk should take each block's entries already cut, with the fixes of the stations it wanted attached. The contract and bus tests must walk the list the way the alarm does and still prove three things: the result matches the single calls, the own station's fix is never asked for, and a long list split over several answers joins into one complete walk.

The tests currently lean on a small helper, entryOnceReady, which waits up to a timeout for the block holding index i to emit ready and then returns cursor.entry(i) as raw text. The contract test calls callsignOfEntry on that text and asks cursor.station(i, ...) for the fix. It then compares both against StationListItem and GetStation, and collects the callsigns. The bus test does the same per index for a list long enough to come back in parts. Both tests are built around the cursor answering one index at a time with a string.

That shape is what I am changing. A block now cuts its texts once, when they arrive, into entries that carry a kind (a station, the end of the list, or a text without the blank). Each station entry holds the callsign and, when the walk wanted that station, the fix the block asked for. The cursor hands out the entries of a whole block through entries(block). Its per-index entry accessor and answeredInBlock go away, and the per-index station lookup probably goes too. So the helper cannot stay. The tests should also walk the list the way AlarmEngine::walkStep does, not through a path the alarm no longer uses.

So I am replacing the helper with walkAll. It starts at index 0 and takes blockAt(i). If that block is not ready, it waits up to 10000 ms for ready and reports a failure if no answer comes. It then reads the entries from i - block.first() onward, advancing i with each one. It returns as soon as an entry is not a Station, which covers both the end of the list and an uncut text. Only after taking what the block did answer does it look at block.failure(). That matches the alarm: a failed block still keeps the stations before the failure. A block that answers fewer entries than asked, because the answer would have been too large, leaves i short of the count, and the next blockAt(i) picks up from there. That is exactly what the long-list test needs to exercise.

The contract test then checks several things. The walk yields exactly three entries. Each entry's text equals callsignOfEntry of the matching StationListItem. fixAsked is false for index 0 and true for the others, because the wanted predicate rejects G0OWN, so its fix must not be asked. Where a fix was asked, it must be present and agree with a single GetStation on Distance, Latitude and Longitude. The old final comparison against the list of three callsigns becomes redundant with the per-entry text check. The trailing assertions on StationListItem(3) being empty and on the unknown starred callsign stay as they are.

The bus test asserts that the walk gathers stations + 1 entries and that every one carries a fix, since its wanted predicate accepts everyone. Its existing assertions stay as they are: the tracker saw at least two StationListItems answers, and the longest one is measured. That still shows the list really came in parts and was joined.

What walkAll deliberately does not cover is an uncut entry or a failing block. It treats both as the walk's end or as a test failure, not as something to assert on. Those paths belong in the engine's own tests. I should check that they still reach callsignOfEntry's error and the rethrow of block.failure().